The program comment that names the thread, such as "M12x1.75, 20 Long" or "Unified 0.25 Dia, 20 TPI, 0.5 Long", is built from logic tied to two standards. It asks whether the job is Unified and hard-codes the "M" and "Unified " prefixes. Any other standard added later would fall into one of these two branches and be named wrongly. The wanted outcome is that each standard decides how its thread is named in the comment and what prefix it uses. The text for ISO metric and Unified jobs must stay exactly as it is today.

ThreadComment branches on IsUnified(job) together with whether the program is in inches. A non-Unified thread in millimetres is named as "M" followed by the diameter and pitch texts. A non-Unified thread in an inch program gets "M" with the diameter and pitch converted back to millimetres, with trailing zeros and any trailing dot trimmed. Everything else is treated as Unified and named "Unified <D> Dia, <tpi> TPI". The problem is that both the choice of form and the prefix are decided by a single two-way test on Unified. This sits apart from the place where each standard's name, units and class names are now gathered.

The project is moving the per-standard facts into one registry of standards. Each StandardEntry carries a naming (DiameterByPitch or DiameterAndThreadsPerInch) and a namePrefix ("M" or "Unified "). So I look up StandardEntryOf(job), branch on standard.naming instead of IsUnified, and put standard.namePrefix in place of the literals. I considered going through StandardOf(job) and adding a virtual to ThreadStandard. I prefer the entry because naming is plain data, and the callout dialog reads its summary from the registry the same way. The prefix for Unified already includes the trailing space, so the third return concatenates it directly.

The edge cases carry over unchanged. StandardEntryOf treats an unknown standard number as the first entry, ISO metric, which is also what !IsUnified did before. The millimetre branch still applies to any diameter-by-pitch standard in an inch program, and I reword its comment to say "a thread of a metric standard" rather than "a metric thread". The TPI computation and its trimming stay as they are.

Tests should pin the exact strings for four cases: ISO metric in mm, ISO metric in an inch program (millimetre values with trimming), Unified in inches, and Unified in a mm program. They should also cover an out-of-range standard number falling back to "M". Callers of IsUnified elsewhere probably still need a look, but nothing else in this function changes.